The sales tab has two display problems. The totals grids stretch both columns equally and may need scrolling to show their rows, so captions and values can get cramped or cut off. When history mode is on, the list on the left switches to income dates, but its label still reads "Customers:" and its keyboard shortcut still goes to the hidden customer list. The totals should show every row at once without scrollbars. In history mode the label and its shortcut should refer to the income date list.

Right now totalsGrid hides both headers and sets every column to Stretch. The caption column and the value column therefore split the width evenly, whatever they hold. The grid's height is left to the layout, so rows can fall below the visible area and a scrollbar appears. I want the caption column, column 0, sized to its contents and the value column, column 1, to take the remaining space. For the height, I'll fix the row height using the font metrics plus a small margin, then fix the grid's height to that row height times the number of captions plus twice the frame width. With that, both scrollbar policies can be set to always off. The rows are fixed in size, so the height I compute stays right. Setting a minimum height would be the other option, but a fixed height keeps the grid from growing into empty space. If the row size comes out wrong against the style's item padding, text gets clipped, so this is worth checking on the real platforms.

In the constructor, listLabel is a local variable, and setHistory never touches it. setHistory sets m_history, switches which list is visible, customers or incomeDateList, and recolours historicButton. I'll keep the label in a member, m_listLabel, which needs a declaration in the header. setHistory then sets the text to "Income &dates:" or "C&ustomers:" and moves the buddy to the list that is visible. I need to check that "&d" doesn't collide with another mnemonic on the tab.

A test should turn history on and off and check the label text and its buddy each time. It should also check that a totals grid has no visible scrollbars and that its height covers all the rows.